The main window always opens with an empty "無題0" document, even when it is launched with files to open. The ファイル > 最近使ったファイル menu never lists anything. Dragging files from the file manager onto the window or onto a document's text does nothing useful.

The window should start without the untitled document when files are handed to it. It should keep a list of recently opened and saved files, and open files that are dropped on it. When files are handed to an already running window, it should be able to come to the front.

Right now the MainWindow constructor builds the menus, checks the status bar and toolbar commands, and then always calls createDocument("無題0"). There is no option to skip that. So a launch that is about to open files from the command line leaves a stray untitled document behind. The FileRecent menu exists in the menu table, but nothing fills it. FileCommands opens and saves files without telling anyone that it did. Drag and drop is not set up on the frame.

For the recent list I want FileCommands to report its own events. Its fileOpened and fileSaved signals fire at the end of openPath and saveProc. Then MainWindow only connects them to RecentFiles::add. I don't want to hook every menu action. That way opens from the command line, from drops and from the recent menu itself all land in the list through the same path. The list's location comes from MainWindowOptions::recentFiles. When that is empty I fall back to RecentFiles' default constructor; the test window sets it to point into its own temp folder. A RecentFilesMenu attached to the FileRecent menu emits openRequested, and I route that to a public openFiles. openFiles just loops over openPath, matching ファイル > 開く. A second instance handing files over can call the same openFiles along with bringToFront. bringToFront clears the minimized state before raising and activating the window.

Drops can hit two places: the frame and the text inside a DocumentWindow. The text edit already overrides insertFromMimeData for pasting. So droppedFiles and acceptFileDrag are shared helpers, and DocumentWindow re-emits a filesDropped signal. droppedFiles must return nothing for text selections and web links, so that ordinary text drags still behave as text. acceptFileDrag takes the drop as a copy. A "move" could lead the drag source to delete its files.

The subtle part is timing. openPath can show message boxes, for example tellMixedLineEndings or an error. If one of those runs inside dropEvent, the dragging program stays blocked until the user dismisses it. So the frame's dropEvent accepts and then queues openFiles via QMetaObject::invokeMethod. The document's filesDropped connection uses Qt::QueuedConnection for the same reason. The lambda captures the file list by value, because the mime data is gone once the drop returns. When startWithUntitled is false and no document exists, I call setDocumentCommands(false) so the document commands start disabled, as they would after the last document closes.

Tests should pin several things. With startWithUntitled false, no document is created. Opening and saving each add the path to the recent list, and choosing an entry reopens it. A drop of file URLs on the frame or on a document opens them, but only after the event loop runs. A text drag is not treated as a file drop. The drop action comes back as a copy. The test window already supplies a recentFiles path, so the tests do not touch the real state folder.